When a bank that was never saved to a file is about to be replaced or closed and the user answers Yes to "Save changes to …?", no file is chosen and the bank is not really saved. Yes should open the save dialog so the user can name the bank. Cancelling that dialog should stop the command, so unsaved work is never silently dropped.

Today fileApp_bankQuestion handles Yes by calling mvnFile_save(bank) and continuing only if that returns true. For a bank with an empty file.path there is nowhere to write, so the engine cannot give it a name by itself. The save dialog lives on the program side: askSavePath and saveAs are tied to gBank there. I want the engine to reach that dialog through a new hook in engineHooksRec, saveBankAs, rather than pulling the dialog code into the engine. That fits how the other hooks work, and it keeps the engine free of Windows code.

On the program side, saveAs and askSavePath should take the bank as a parameter instead of reading gBank. program_saveBankAs then wraps saveAs and, on success, adds the new path to the recent banks. program_connectHooks has to register it. If the hook is null, the code falls back to mvnFile_save. The header comment needs to say that a cancelled Save As also returns 0. Tests should check three things: Yes on a bank with no file calls the hook; a cancelled dialog stops the command; and a bank that already has a file still goes through the plain save.